The comments in the FakeSuite test helper header still say the fake suite libraries and their CMake targets live under tests/suitelink. They now live under tests/module/suitelink. Anyone following these pointers to find or edit the fake library build lands in the wrong place, so the references need updating.

The header comments describe where the fake libraries such as "telklang.dll" are built. The first mention is in the top-of-file overview. The second is beside defaultLibraryFolder, which names the targets fake_telklang, fake_kordll and the rest, and their CMakeLists.txt. Both point at tests/suitelink. The suitelink sources are probably being moved into tests/module/suitelink as part of a wider test-tree reorganisation. That leaves these comments stale. Nothing in the code itself depends on the path, because defaultLibraryFolder resolves "fakesuite" beside the test program rather than the source tree.

So the fix is only to change both comment paths to tests/module/suitelink. Behaviour and interfaces stay the same. I still need to check the other places that may name the old path, such as CMake add_subdirectory calls, other helpers and docs, and make sure they agree. I'd also confirm that the fake_* target names are unchanged by the move. No test is needed for a comment fix. A clean build confirming the targets still resolve is enough.